The transfer function's editing state is scattered. The point being dragged is a loose global pointer that the load button has to clear from outside. Tests replace the global function by deleting it and allocating a new one by hand, and they reach into it for coordinate conversions. The pure file-format tests also drag in the GL environment and app code just to check the save-name rule.

I want the drag to belong to the transfer function, and a clean scene reset to be possible. File-format tests should run without GL. The button behaviour must not change: a cancelled load keeps the drag and still asks for a pass, and a real load ends it.

Right now the button test resets things by deleting `transferFunction` and calling `new TransferFunktion()`. It then seeds the global `draggedPunkt` from `addPunkt`, converting the density with `transferFunction->dichteToX(1000)`. That only works because the drag pointer lives in `Pointer.h`, apart from the function it points into. So anything that replaces or reloads the function has to remember to null that global too. The load callback does this, and the test checks it by reading the global.

My plan is to make the transfer function own the drag. The test starts it with `beginDrag` and inspects it through `draggedPunkt()`. Coordinate conversions move behind `getGeometry()`, the editor strip's layout object. I use `scene.reset()` instead of hand-rolled delete/new. That way everything tied to the scene comes back fresh together, probably including the drag and the upload bookkeeping the new lookup-texture test relies on. Swapping the raw pointer alone would leave that bookkeeping stale. The includes follow: `Scene.h` and `DrawnScene.h` replace `Pointer.h`.

The behaviour to pin stays as it is. After the `cancel` choice, `renderRequested` is true, `refinementCounter` is `REFINE_ONCE`, the drag is still non-null and there are 3 points. After saving and loading `curve.tff` back, the drag is null, a render is requested and there are still 3 points.

The `tffSaveName` test belongs here rather than in the file-format tests. It lives in `app/TffFileCallback.h`, and the file-format file drops both that include and `GlEnvironment.h`. Its four rows cover the edge cases. A bare name gains ".tff". An existing ".tff" is left alone. A foreign ".dat" is kept, not doubled. A dot in a directory name ("/d.v2/curve") must not count as an extension, so the name still gets ".tff". The other transfer-function tests need the same `getGeometry()` rewrite, and their lookup-table checks move from caller-owned buffers to `getLookupTableVersion()`.